When a row's changed cells alternate between colours, the encoder writes them left to right and switches the colour attribute at almost every cell, so the output is long. Frames should be written with fewer bytes while the terminal ends up showing exactly the same screen.

Today encode_row walks the row left to right. It writes each changed cell and sometimes rewrites unchanged cells on the way when that costs no more than a jump. With cells like red, blue, red, blue, every step pays an SGR switch. Writing all red cells in one pass and then all blue cells would cost jumps instead, and that is often cheaper. I plan to keep the left-to-right walk as a pass that can be limited to one attribute. A second strategy runs one pass per colour, each time choosing the colour with the cheapest sgr_cost from the current attribute. A tie goes to the leftmost cell, because the comparison is strict.

I can't know which order wins without trying both. So encode_row probably encodes the row one way into scratch_ and saves the state with save_row. It then restores, encodes the other way, and keeps the shorter result. For several passes to work, a pass has to clear row_cell::changed and update shown_ for every cell it writes, including cells it writes early or rewrites. Otherwise a later pass writes them again. Tests should pin down three things. An alternating row must come out shorter. A row where left-to-right is already better must keep that output. The final screen and cursor state must match in both cases.